A rename is split over two commands, RNFR and RNTO. Between them, another session can rename a folder, or a link on the way, and the pending rename then acts on whatever that host location names by the time RNTO arrives, not on what the client chose. Links inside the root whose targets climb with ".." can also end up leading somewhere other than intended after such moves. The server should find and check the rename source again when RNTO arrives, and hold every link on a path to the same rules each time it is walked.

Today RNF is a QFileInfo filled in at RNFR, so it pins a host path computed in an earlier turn of the loop. Resolve always walks from the current working directory, and NamedEntry goes through FindFile, so neither can walk again from a stored client path. If another session renames a parent folder or re-points a link in that gap, the stored item no longer matches the client's path. The checks ChangeablePlace made at RNFR then describe a different place from the one RNTO touches.

I will have RNF keep only the client path RNFR walked: "/" and the names below the root, with an empty value meaning no rename is pending. RNTO then finds and checks the item again in its own turn. To make that possible, Resolve and NamedEntry take the folder to walk from as a client path, and NamedEntry can hand back the walked client path. FindFile and SetWorkingDirectory pass WorkingDirectory(), so their behaviour should stay the same. Passing the folder explicitly is better than relying on the working directory, because a CWD can also fall between RNFR and RNTO.

NamedEntry must still accept a dangling link, both for RNFR and for RNTO's source. ChangeablePlace should return nothing when a link on the way breaks the link rules. Tests should rename a folder from a second session between RNFR and RNTO. They should also cover links such as rb, rbd, via and ab, whose targets climb through ".." directly or by way of another link.